HTML export is slower than it needs to be. Every cell's text goes into a scratch buffer and is then copied into the row through the escaping routine, even though most cells contain nothing that needs escaping. Large tables should export faster, and the output must stay byte-for-byte identical.

Today writeHtm clears `cell`, has `row.appendText(c, cell)` fill it, and then calls `appendHtmlCell(html, "td", cell)`. That costs an extra buffer fill and a copy for every cell, plus a scan inside the escaping helper. Most cells are plain text, so I want to write the "<td>" opener straight into `html`, append the text in place, and scan only the new bytes for '<', '>', '&', '"', '\r' and '\n'. If none turn up, I close with "</td>" and move on. Otherwise I slice the text out into `cell`, truncate `html` back to before "<td>" (start minus 4, the opener's length), and fall back to `appendHtmlCell`.

I prefer this to a separate scan of `cell` because the common case then avoids the copy entirely. The important assumption is that `appendHtmlCell` writes exactly "<td>" + text + "</td>" when nothing needs escaping. That character set has to match what the helper actually escapes, and I still need to check that. A test should compare output against the old path for plain cells, cells with each special character, and empty cells.